Deleting an assistant session while one of its turns is still running can leave stray rows behind. The turn keeps ending after the delete: it writes its closing message (for instance the "已取消" reply) and its traces, and these land in the message and trace tables under a session that no longer exists. After a session is deleted, a late write from its turn should leave no rows, and it should not count as an error.

Today AgentAppendMessage and AgentAppendTrace use plain INSERT ... VALUES. Nothing checks whether the session still exists, so a turn that finishes after AgentDeleteSession writes orphan messages and traces. Checking for the session first and then inserting leaves a race with the delete. I would rather put the check inside the insert itself: INSERT ... SELECT with a WHERE EXISTS clause on agent_sessions. The row then appears only if the session is there at that moment. I keep the unconditional functions unchanged and add IfSession variants, so callers that should not care are not affected. Both paths share one helper that takes a flag.

When the guarded insert touches no row, the message append returns 0 instead of an id, and it must skip AgentTouchSession. A trace that gets skipped simply returns success. The turn code probably needs to switch its writes to the new variants, and that still needs a look. The test should cover this: a message and a trace are written while the session exists, the id is positive, the session is deleted, then a late message and a late trace are written. Both succeed, the message id is 0, and both tables count zero rows.